Scene textures are read at full size even though nothing larger than the largest texture side is ever uploaded. A huge JPEG therefore costs memory and decode time for pixels that are thrown away. Such files should be decoded at a reduced scale, and absurdly oversized ones should be refused before any decoding.

Today CTexture::ReadFileJpg calls ReadJpegAligned with only the name and output sizes, so every JPEG decodes whole. The scene's TextureFileReader builds a fresh CTexture per texture and has no way to say how large the result may usefully be. I will keep the limit on the texture object itself: a setter, LimitSide, stores m_largest_side, with 0 meaning no limit. ReadFileJpg then forwards it to ReadJpegAligned, which defaults the parameter to 0. I prefer this to adding yet another argument to ReadFile, whose RAW-only sizes already clutter every call site. Existing callers that never set the limit keep decoding at full size.

TextureFileReader sets kLargestTextureSide before reading. The limit only affects JPEGs, so BMP and RAW should probably stay untouched, and that still needs checking. The fuzzer should also read each input a second time with a 4096 limit, so the reduced-scale path and the refusal path get exercised. Tests should pin down three things: a file within the limit keeps its exact size, an oversized file comes back scaled but with each side still at least the limit (or whole, when it is shorter), and a file over kJpegScaleLimit times the limit fails.